When a professional is deactivated, stops attending the agenda, or is deleted, moving their bookings from today on to "Sem profissional" happens as a separate step from saving the user. If either part fails, the user and the agenda disagree. Both should succeed or fail together.

Today `decidirAgendamentosFuturos` counts the bookings from today on, asks the question, and only records a yes in `m_liberarAgendamentos`. `btnGravarClick` then runs its own `UPDATE AGENDA ... SET ID_USUARIO = NULL` after the base save has already committed the user row. A failure there leaves the user inactive while the bookings stay in their column. Deletion probably has a similar separate step before the delete. Also, when nothing is asked because the count was zero, a booking added between that count and the write is never handled. Now that the base `GravarAlteracoes` routes the write through a virtual `AplicarAlteracoes`, I can override it and do the booking update inside the same transaction as `applyUpdates`.

The single flag is not enough for that. I need to know which user is leaving the agenda and what was decided: not leaving at all, nothing asked, free the bookings, or keep them. So I keep an enum plus the id, computed at validation time, and reset the state before and after the save. The count moves into a shared `AgendaProfissionais::agendamentosFuturos` so the override can probably check it again. A cancelled question must reset the state to "not leaving". Deletion should go through the new `Excluir` helper so the same write path applies. Tests should pin down two things. First, a refused or failing booking update leaves the user row unchanged and still pending. Second, "Manter" leaves the bookings untouched, while "Passar" frees only the ones from today on that have a start time.